The icon-writing helpers report failure by returning false. Nothing stops a caller from ignoring that result, so a failed PNG or SVG write can pass unnoticed. The compiler should flag any call that discards the result, so that icon generation failures always get handled.

Today paintIcon, writePng and writeSvg each return a bool meaning success. paintIcon returns false when QPainter cannot begin on the device, and otherwise returns the result of painter.end(). writePng chains paintIcon with image.save, so either failure shows up in its result. The weak spot is at the call sites: a plain bool can be dropped without any warning, and a missing icon file then goes unreported. I mark all three functions [[nodiscard]]. That keeps the existing bool contract and lets the compiler catch ignored results, which is lighter than switching to exceptions or a richer error type.

The callers of writePng and writeSvg, probably a loop over sizes plus the scalable SVG, still need a look. Any call that discards the result should now check it and report the failure or exit nonzero. The real test is that the build stays clean with warnings enabled. A behavioural check would confirm that a write to an unwritable path makes the tool report failure.